The `ravoprobe version` report says "all nine at their ordinals" whenever the exports resolve. The number "nine" is hard-coded, so the message goes wrong as soon as the set of exports grows or shrinks. The report should state the real export count so that its output stays accurate.

In PrintModule, the call to ResolveRavoExports fills a RavoExports and returns a fault count. A single printf then chooses between "NOT all at their ordinals:" and the literal "all nine at their ordinals". The word "nine" repeats a fact that the export table already defines. RAVO_EXPORT_COUNT is probably the source of truth for the export list, so I will print that value instead. The format arguments differ between the two branches, so I will split the ternary into an if/else. The failure line stays the same, and the problem text still prints after it. I cast the count to int for %d because its type is unclear. I also reword the header comment so it does not imply a fixed number.

The test in version_shows_the_module_checksum_and_services_resolve_names matches the old literal, so it has to build the expected string from RAVO_EXPORT_COUNT. That keeps it pinned to the constant rather than to a spelled-out word. I still need to check whether any documentation quotes the "nine" wording.